The snipe fault tests set their item to end 62 s after the fake site's "now", counted from test set-up. On a loaded machine the core can take long enough to start that by the time it first sees the item it is already inside the pre-bid window. Such an auction gets no pre-bid of its own, so the test waits for a pre-bid that never comes, or its timing checks drift. The tests should time the item from the moment the program first looks at it, so they pass however slow the start was.

Right now `AddOneItem` sets the fake site's clock 180.4 s ahead and adds an account plus an item whose end is `s.Now() + 62`. It reads back `item.endTime` and returns the bid time in ms, `(end - kLead) * 1000`. The tests hold on to that `bidMs`. Two of them pass absolute moments such as `bidMs - 1500` or `bidMs - 3000` to `WaitForThePreBidThenUntil`, and all three use `bidMs` afterwards to check that the bid landed inside its window. The whole timeline is anchored at set-up, before `HeadlessCore` has even started. Any time spent starting comes out of the pre-bid window. If the start is slow enough, the core first sees an auction already inside that window and skips the pre-bid. The test then stalls waiting for a "prebid" request.

The fake site is gaining support for an "endsAfterFirstLook" field. When an item has it and `endTime` is still 0, the first item page request sets `endTime` to `Now() + seconds`. The end-to-end test is moving to this too. I will use it here: add the item with end time 0 and set the field to "62". The 62 s then count from when the program actually knows the item, and the pre-bid window belongs to the pass regardless of how slow the start was.

This means the bid time cannot be known when `AddOneItem` returns, so `AddOneItem` becomes void. I will add a helper, `BidMsOf(number)`, that reads `s.items[number].endTime` under `WithState` and returns `(end - kLead) * 1000`. It returns 0 while `endTime` is still 0, meaning the program has not looked yet. That covers the edge case without handing back a bogus negative time.

`WaitForThePreBidThenUntil` currently takes an absolute site-clock moment. Its callers cannot compute that moment up front any more. So I will change its parameter to `msBeforeBid` and compute the moment inside the helper, after the pre-bid has been seen. By then the item page has certainly been fetched and `endTime` is set. The callers pass 1500 and 3000 instead of `bidMs - …`. The other test, where the connection is closed since the pre-bid, only needs `bidMs` for its assertions. In every test I will read `bidMs` via `BidMsOf` after the confirmation and shutdown, just before the checks against the record.

I also considered simply padding the 62 s or raising the test timeouts. That only moves the threshold, and the window checks still depend on set-up time. Anchoring the end to the first look is deterministic. It also matches how the end-to-end test and the fake site now treat items. One caveat is that the first look must be an item page request, since that is where the fake sets the end. I believe the core fetches the item page before its pre-bid, but it deserves a look.

The tests keep their current assertions: exactly one confirm, the confirm inside the bid window, a pre-bid present, dropped connections above zero where relevant. What changes is that `bidMs` now reflects the real end. A possible further guard would assert that `BidMsOf` is non-zero before it is used. The end-to-end test does this with `ASSERT_NE(endTime, 0)`. In these tests, a pre-bid seen or a confirm counted already implies the page was looked at.